The headless runner decides by itself whether an X display exists by reading DISPLAY, duplicating the check the browser engine makes when it starts up. The two can drift apart. The runner should ask the engine directly, so that "display available" means the same thing everywhere.

Today WebEngine::startGtk reads DISPLAY and treats an unset or empty value as "no display". It then records the reason in m_unavailable and returns false. runHeadless repeats that test by hand to fill runnerOptions.display, and a comment there admits it is copying the engine's own start-up decision. If the engine's rule ever changes, the runner's answer goes stale without anyone noticing. I want the rule to live in one place: a static hasDisplay on WebEngine. startGtk will call it, and the runner will call it as well. That lets the runner drop its cstdlib include and include the WebEngine header instead.

hasDisplay only says that a display is named. gtk_init_check can still fail to open it, and I'll note that in the header comment. In startGtk the local variable goes away. The later "cannot open the display" message therefore reads DISPLAY again, which is non-null because hasDisplay has just passed. A test should check that an unset DISPLAY and an empty one both give false, and that a non-empty one gives true.